Typo corrections are admitted and ranked by hand-set margins that do not fit this project's path costs and edit priors, where a single edit's prior runs roughly 450 to 760. A sure reading (level 4) admits almost no correction, below level 4 a correction is rejected against a typed cost that only covers part of the input, and strict mode drops any correction that isn't cheaper than the typed reading. The margins need recalibrating, with tests that pin the new boundaries.

In `AdmitCorrection`, level 4 admits a correction only when total + 395 − typed < −100 and `s.general` <= 99. Since one ordinary edit's prior is 450 to 760, the second condition shuts out nearly every real typo. `IsLaterCorrectionRejected` adds `kLaterOffset` (−500, 50, 95, 110, 395) plus a per-kind offset and rejects when the sum exceeds typed by more than 250. Below level 4, though, the typed reading's path cost covers only the part of the input it can read. That makes it a poor yardstick, and poor readings lose their corrections. In strict mode, `rank + 18 > typed` rejects any correction whose corrected cost is not at least 18 below the typed one.

My plan is to move the level-4 admission offset to 500 and cap the edit prior at 799 (`kMaxSureEditPrior`). The later-rejection offset at level 4 becomes −450. Levels 1 to 3 get −20000, which in effect turns off the total-versus-typed check there. Simply retuning those three numbers would be the alternative, but the comparison has no sound basis below level 4, so disabling it is more honest. Level 0 keeps −500, so its insert case should still land exactly on 250. Strict admission becomes a slack instead: a correction passes when corrected <= typed + 100.

The test should fix each boundary on both sides. At level 4 admission, typed 601 against 600 sits on the strict `< −100` edge, and general 799 against 800 sits on the prior cap. For later rejection at level 4, a delete with typed 230 should pass at total 1000 and be rejected at 1001, assuming the delete kind offset is −70, which needs a look. A level-2 substitute with a huge total must be kept. Strict mode should keep a correction at corrected 1100 against typed 1000 and reject it at 1101. `keep` must still override everything. The test struct needs `strict` and `corrected` fields for this.